Several source files are not laid out the way the project's formatter would leave them. In the key-picker test, the table of key cases is packed two entries per line, which makes it hard to scan. The code should match the formatter's output so later changes produce clean, meaningful diffs.

The KeysShowThePicturesLegends test holds its cases in a table of key code, item name, expected legend and a glyph flag. Right now the entries are packed in pairs and aligned into columns by hand. Anyone who adds or removes a key has to realign the neighbouring entry. The formatter probably reflows the table on its next run anyway, and that would mix layout churn into an unrelated change. Putting one case per line keeps each key on its own row. That makes additions and reviews line-local, and I think it matches what the formatter produces when the trailing comma is kept.

This is layout only. The values, their order and the loop over cases stay the same, so the test should pass exactly as before. I am applying the same formatter pass elsewhere: the comment alignment on m_tip in KeyFuncControl, and joining the CRect constructor arguments in CentredIn. No behaviour changes and no new test is needed. Running the formatter over the touched files again should leave them unchanged.